Help from the main window depends entirely on whatever the desktop hands a file to. When the help file is the html page and no browser is installed, nothing appears. When the help file is some other format, such as the .chm, and nothing on the machine opens it, the failure is silent too. Users on bare or locked-down desks get no help and no explanation.

The html help should open inside the program itself, in a single window that asking for help again simply brings forward. When another help file cannot be opened, the user should get a warning that says why.

Today TFmain::showHelp walks the application folder and then the executable's folder. For each folder it tries every name from helpFileNames(). The first file that exists goes to m_hooks.openUrl, and the method returns without looking at the result. That hook is the desktop's URL opener, so whether help shows up at all depends on what is installed. A missing browser or a missing .chm viewer gives no feedback: the return value is ignored and no message is shown. The only message the user can ever see is the "帮助文件不存在！" warning, and it appears only when no file is found.

I want two things. First, when the found file ends in ".html", show it in our own window, a TFHelp built around a QTextBrowser. The main window keeps that window in a QPointer<TFHelp> m_help. If m_help is null, I create the window with the main window as parent and show it. Either way I then raise and activate it, so a second request for help brings the same window forward instead of stacking a new one. The QPointer clears itself when the window closes and is deleted, so the next request builds a fresh window. That depends on TFHelp deleting itself on close, which needs a look when I write the class. Second, for any other file, I check what openUrl returns. If it fails, I show a warning that starts with "无法打开帮助文件" and names the file with native separators. Either way the method then returns. I prefer this to falling back to a browser or trying the next name: the user needs to know the file is there but unopenable.

Other pieces have to change too. I need a forward declaration of TFHelp in the header, a public helpWindow() accessor so tests can reach the window, and the new include in the main window's source. The browser() accessor on TFHelp is also for tests.

In the test, the Shell gets an openSucceeds flag that the openUrl hook returns. With only quorlin.chm present and the flag false, the test should see one open attempt and one message with that prefix. With help/index.html added, it triggers help twice and checks three things: no further openUrl call, no message, and exactly one visible TFHelp child. That window's browser should have the page as its source and show the heading text. After closing the window and flushing deferred deletes, helpWindow() should return null.